The playback pane class still uses the old MFC-style `CFilmView` name, as do the labels and list, window and video-area types around it. They should read as plain descriptive Qt class names. The renaming has to reach everything that uses them, so the standalone host, tests and benchmarks keep building.

The standalone host header forward-declares `CFilmView`, takes a pointer to it in `setView`, and stores it in `view_`. The pane itself is being renamed to `FilmView`. Alongside that, `CStrenchStatic` becomes `VideoArea`, `CxStatic` becomes `OverlayLabel`, and `CZivDlg` becomes `MainWindow`. Once that happens, this header's declaration names a type that no longer exists. `setView` and `view_` then stop matching what `main` passes in with `host.setView(&view)`. The fix here is purely mechanical: change the forward declaration, the parameter type and the member type, and leave the host's behaviour alone.

I keep the forward declaration rather than including the film view header. That keeps this header light, as it is today. I won't add a compatibility alias for the old name, because a partial rename would linger. Everything else has to follow: the standalone `main`, the benchmark's `Pane`, the player test's `QuietFilmView` subclass with its `using` constructor, and the main-window test and its includes. The existing tests, such as the one checking that a film actually renders frames, are the check that nothing shifts beyond the names.